Drawing the grid emits every node in the project's grid, whether or not it is in the window and however densely the nodes pile onto the screen. The same goes for grid snapping. With a large grid count this wastes time on every frame and every mouse move. The grid should cost only what the visible part of the drawing needs.

Today CScene::DrawGrid loops i over -m_gridCountVertical..m_gridCountVertical and j over the horizontal count. It puts a point vertex at every node into the DrawPlan, so the work grows with the square of the count no matter what the camera shows. The scene has no knowledge of the camera, so the fix is to pass it in. DrawGrid will take a ShownDrawingArea, declared in view/GridPlan.h, which this header must include. Node emission will go to PlanGridNodes, which can clip to the shown bounds and probably thin out nodes that fall closer than a pixel apart using unitsPerPixel. I prefer this to handing the scene a camera object, because the shown area is plain data and a test can build it by hand.

The render loop has to pass AreaShownBy(Camera()). The existing grid test has to build a window that covers the whole grid at one unit per pixel, so it still sees every node. Snapping gets the same treatment. It will search only around the mouse position in drawing coordinates, for both the bounded and the endless grid. That means SnapRequestAt must fill mouseInDrawing for every request, not only for window corners.